Our text files are written as Windows-1252. Any character that code page lacks, such as a Polish user name, a calibration entry named "objectif Łódź" or a picture folder with Chinese characters, is saved as "?" and is lost for good. Only the frame file works around this, in its own way. Five undefined bytes also do not survive a read followed by a write. Atomic writes use a fixed temporary name, follow links, can drop a private file's permissions and may leave debris behind. Every write should keep the text exactly, leave the old or new file whole, and leave nothing else behind.

Today TexteFichier joins UTF-8 lines with CR LF and passes each one through VersCp1252. Any character without a CP1252 byte becomes '?'. FichierTrame::Octets already works around this. It checks each line with RepresentableCp1252 and, on the first line that fails, emits the whole file as raw UTF-8. So a frame file keeps its picture path, but parameter and calibration files do not. A user name "Łukasz" or a calibration entry "objectif Łódź = 0,5" becomes question marks the next time the file is stored. The right place for that rule is TexteFichier itself. I'll move it there and reduce Octets to a call to it. Since Octets is the reason FichierTrame includes Cp1252.h, I can drop that include.

The reading side has to agree. Files that Windows-1252 can write stay single bytes, so "é" still comes out as 0xE9 and old readers are unaffected. A file holding any character outside the code page is written entirely in UTF-8, and readers take valid UTF-8 as such. The awkward case is CP1252 text that happens to form valid UTF-8, like "ë°°". Its bytes must not be reinterpreted on reading. I want a test with exactly that line, alongside the CJK path and the Polish names, all checked to read back identically through LitLignes.

VersCp1252 has a smaller hole. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are read by DepuisCp1252 as U+0081 and so on. On the way back, kHaut holds 0 at those slots, and the `kHaut[k] != 0` guard turns them into '?'. Letting a zero slot match the code point 0x80 + k restores them. A round trip of "a" followed by those five bytes pins that down.

For numbers, FichierTrame has a local Exact/NombreExact built on to_chars. Parameter and calibration files also need every digit of a factor like 0.1/3. I'll use a shared NombreFichierExact instead and remove the local copy. LitNombreStrict needs firm range behaviour to pair with it: underflow reads as zero, overflow gives no number rather than an infinity. Those tests live with the number code.

EcritAtomique currently writes to chemin + ".tmp~", flushes and renames. A fixed name means a symlink already sitting there, or at the target, decides where the bytes really go. A mode-0600 file comes back with default permissions, and on a failed rename the temporary file probably stays. I'll take a unique name in the target's folder, opened exclusively so it never goes through a link. I'll copy the replaced file's mode, fsync, rename, then fsync the folder, and remove the temporary file on any failure. The alternative of keeping the fixed name and deleting it first still leaves a window and does nothing about permissions.

Tests must pin each point. First, plant links at the old ".tmp~" name and at the target, write, and check that the victim still reads "intact" and the target is a regular file holding the new bytes. Second, chmod the target to 0600, write again and check the mode. Third, aim a write at a folder so the rename fails, and count directory entries to prove nothing is left over. The existing test checking that ".tmp~" is absent becomes a count of exactly one entry, since the temporary name is no longer known. Finally, fork a child that writes two large contents in a loop, SIGKILL it after a random delay, a hundred times, and require that the file always equals one content or the other.